Today the transfer progress dialog decides which windows the user can still reach while a read or write is running. It disables the view and the open dialogs and closes menus. It also keeps its own scope for the windows an exit question needs. The pages clear what the device reported only when ClearOutputLamps runs, so a link that closes some other way can leave stale readings on show. What the user can reach while the link is busy should follow the link's phase. Every page should hear each time the link reaches Closed, however it closed.

At the moment CDisplayDlg::ShowProgress does two jobs. It shows progress, and it also walks CoveredWindows (the view, g_pProgramDlg, g_pAdvDlg and any other enabled top-level window that is not a menu, tip or marked usable). It disables those windows and closes open popups. ConfirmExit opens a CDisplayDlg::CUsableWindows scope so the exit question can still be answered under the dialog. Separately, ClearOutputLamps calls OnLinkClosed on every page. That ties clearing to whoever calls it, not to the link actually closing.

I want input handling to belong to an object that watches the link's phase through Gate(), not to the progress dialog. In CreatePages, right after the display dialog exists, I build a CTransferCover from the view, the gate and m_pDisplayDlg. I also build a CPhaseRelay on the gate whose callback, when the phase moves to LinkPhase::Closed, runs ForEachPage with OnLinkClosed. ClearOutputLamps then becomes empty, because the relay covers every way of closing. Otherwise I would keep two paths that could both fire or disagree. The view owns both through unique_ptr members, and a GetTransferCover accessor serves tests and the frame. ConfirmExit switches to CTransferCover::CUsableWindows. The OnFirmwareUpdate comment now says the cover takes the view's input, not the dialog. The usable-window bookkeeping comes out of the display dialog.

The page contract changes. OnLinkClosed is now posted, so a page may receive it after the link has opened again, and it should be written to tolerate that. The interface comment needs to say so. The progress-dialog test must no longer expect the view to be disabled. What it covers moves to a cover test: the view and open dialogs lose input while busy, menus close, the exit question's windows stay usable, and each page hears OnLinkClosed exactly once per transition to Closed. Other callers of ClearOutputLamps probably need a look to check that none still depended on it clearing synchronously.